Tests that write scratch files put them straight into the system temporary directory under names built from a random number and the test's name, and each test deletes its own file at the end. When a test stops early, or a run writes extra files next to the one it was given, those files stay behind. Each test's scratch output should be cleaned up reliably, whatever happens during the test.

Today `donnees::Temporaire()` builds a path like `elasplan_<random>_<suite>_<test>.txt` in the temp directory. `Modele` deletes its file with `std::filesystem::remove(chemin)` in its destructor, and the text-input and SVG tests delete theirs at the end of the body. If an ASSERT fails before that line, the file is left behind. The `Dessin` test also sets `s.NomFichier` from that name, and `EcritureDessin` can write files derived from it, such as the `r.svg` its expected message names, that nobody removes. `essai::DossierTemporaire` already solves this properly: it creates a fresh `elasplan-essai-<random>` folder and `remove_all`s it on destruction, even after restoring owner permissions. So I drop `Temporaire` and give `Modele` a `dossier` member, with `chemin` inside it. Declaring `dossier` before `chemin` means it is built before `chemin` and destroyed after the destructor body, where `Abandonner` has already run. `Dessin` then puts its SVG and its `NomFichier` base in the same folder. The other tests make their own `DossierTemporaire`.

`DossierTemporaire`'s constructor and destructor are currently out of line in the process-helpers source. I move them inline into its header, which is probably needed so the data header can use the type without every test target linking that source. I also move the `<random>` include and add `<system_error>` there. The floating-point death test ends with `std::exit`, which skips destructors, so it must call `remove_all` on the folder itself before exiting. A good check is that a full run leaves no `elasplan` entries in the temp directory.